Pasting with the middle mouse button, or dropping text dragged in from another program, goes around the form fields' rules, while Ctrl+V and the context menu's "Colar" obey them. Every way of pasting into a field should be checked the same way, such as the length limit with its warning. The tests need to be able to exercise these paths.

The test-support header has helpers for clicking, shortcuts, Ctrl+V paste and the context menu's items. It has nothing for a middle-button paste or a drop. The field rules are gaining handling for both, a middle release that pastes the selection and a Drop event. So the tests need a way to drive each path and confirm that the value comes out as typed and that an over-long code is refused by name. I am declaring `middlePaste` and `dropText` next to `paste` and `menuItem`. For a multi-line field both act on the viewport, near the left edge and halfway down.

Some platforms have no system selection. There `middlePaste` falls back to the UI script's `selection`, or fails the test if no script is installed. `dropText` returns false, sending nothing, when the widget takes no drops, so a caller can type the text instead. Tests should pin down that all three routes give the same text.